Scrolling and repainting the screenshot grid costs more than it should. On every paint, each tile re-elides its day and time labels to fit the row and lays the text out again. This happens even though neither the strings nor the row width nor the fonts have changed since the last paint, and the work shows up in the grid's paint profiles. Each tile's day and time text should be fitted and laid out once, and reused until the width or fonts change. Nothing visible should change: same elision, same right-aligned day, same left-aligned time, same vertical centring.

Today `labels()` returns a const reference into `m_labels`, which is cached per creation timestamp and holds just the `day` and `time` strings. `paintTexts` then works out `dayWidth` as the smaller of the day's advance plus one and half the row width. It elides the day to that width and draws it right-aligned and vertically centred with `drawText`. It then derives a time width of the row minus `dayWidth` minus 6, clamped at zero, and elides and draws the time left-aligned in that rect. The strings are cached, but every elision and every text layout is repeated for every tile at every paint. That repeated work is what the profiles show.

I plan to extend the cached `Labels` entry so it also holds the fitted result. It stores the row width and the two fonts it was fitted for, the computed `dayWidth`, and two prepared `QStaticText` objects. In `paintTexts` I compare the current `row.width()`, `time` and `small` fonts against the stored ones. Only on a mismatch do I recompute the widths, elide, and build the static texts with plain-text format, prepared against the right font. The initial `fittedWidth` of -1 makes sure the first paint always fits. To write into the entry, `labels()` has to return a non-const reference, which means switching from `constFind`/`cend` to `find`/`end`. The map is already `mutable`, so the const member function can still hand this out. When building a new entry I fill `day` and `time` on a default `Labels` and move it in, because the struct now has more members than the old two-field brace initialisation covered. The header needs `QFont` and `QStaticText`, and the file needs `<utility>` for `std::move`.

I could cache elided strings alone and keep `drawText`. That drops the elision cost but still lays the text out on every paint. `QStaticText` is built for text that is drawn often and rarely changes, so it covers both halves. Keying the cache on width and fonts, rather than clearing the whole hash on resize, keeps each tile self-correcting. Tiles of different widths simply refit when they disagree.

Losing `drawText` means I position the text myself. The day goes at `row.right()` minus the static text's width. The time goes at `row.left()`. Both sit at `row.top()` plus half the difference between the row height and their own font's metrics height, which matches AlignVCenter. Edge cases follow from there. If the row is so narrow that the time width clamps to zero, elision yields an empty or near-empty string. A font change that leaves the width alone, such as a zoom or palette-driven font tweak, must still trigger a refit, which is why both fonts are part of the key. The existing code that resets `m_labels` when the day or context changes still drops whole entries, so day labels stay fresh.

A test should paint a tile, then paint it again at the same width and confirm the cached static texts are reused. It should then paint at a different width, or with a different font, and confirm the elided day and time change to match. It should also check that a narrow row still keeps the day within half the width and places it flush right.